FTP delivery has several rough edges. Leaving the user name empty for an anonymous log-on sends a bare "USER" that servers refuse. A user with no password is still forced onto TLS although nothing secret is sent. Reading a typist's status files has no time bound beyond the connect, reply and stall checks, so a slow server can hold a delivery indefinitely. A timeout is not reported as a timeout. When a server answers a listing with 450, it looks like an empty directory, and the final name may then be reused over a file the typist has not collected. All of these should behave sensibly.

Today Perform requires TLS for every log-on unless plain text is allowed or the session is anonymous. That ties the TLS requirement to a flag rather than to what actually crosses the wire. Only a password is worth protecting, so I'll compute whether there is a secret, meaning not anonymous and a non-empty password, and use CURLUSESSL_TRY whenever there is none. The comment changes from "credential" to "password" to match. Separately, LogOnServer passes the user name through even when it is empty, and "USER " with nothing after it is refused. The simplest fix is to route an empty name to the anonymous LogOn with null name and password, so an empty setting means anonymous.

For time limits, the only overall bound now is kCleanupTimeLimitMs, set through CURLOPT_TIMEOUT_MS when bCleanup is true. I'll generalise this into a per-transfer uTimeLimitMs on Transfer, where 0 means no limit beyond the existing checks. Cleanup fills it with its constant, and Perform applies it once. Download and the listing call take an optional limit and put it on the Transfer. Callers such as ProcessFtpDownload pass it through with a default of 0, so existing callers keep their behaviour. A curl timeout currently falls into the default branch of the error mapping. I'll add CURLE_OPERATION_TIMEDOUT mapped to Error::TimedOut so the caller can tell a timeout apart from a refusal.

Listing is the riskier part. FindFirstFile does the List request, filters with fnmatch into m_found, and hands out names one by one. The delivery code then loops FindFirst/FindNext just to build a vector, and it has no clean way to tell "empty directory" from "no listing". Some servers answer NLST on an empty or unreadable directory with 450, and curl probably still reports success. I'll add a call that fills a caller's vector directly, takes a time limit, and fails with Error::Refused when the last reply code is 450. FindFirstFile becomes FindClose, that call into m_found, then FindNextFile, so its callers see the same sequence as before. Reading the reply code needs a small helper over CURLINFO_RESPONSE_CODE on m_pCurl that returns 0 when there is no handle. It probably reflects the handle Perform just used, which I still need to confirm.

When no listing is available, the delivery side still has to pick a name without overwriting anything. I'll add a presence check built on RemoteSize. If a size comes back, the file is present. It counts as absent only when the error is NotFound and the reply code is exactly 550. Anything else is unknown, because a refused SIZE says nothing about existence. The check also rejects names that are unusable in a command or that contain a slash. The delivery code uses the final name only on a definite absent, and otherwise falls back to a name stamped with the local time, which no earlier delivery can have taken.

The edge cases are these. The 450 check runs only after Perform succeeds. The vector is cleared first, so a failed listing never leaves stale names behind. A limit of 0 sets no timeout at all, rather than an immediate one. The cast to long matters for curl's varargs.

Tests should cover an anonymous upload with an empty user name over plain FTP without FtpAllowPlain, and over TLS as well. They should also check that status-file reads stop within the configured per-file and overall times, and that a listing refused with 450 never leads to reusing a name the typist has not collected.